In the fertilization dialogs, the sliders handle typed entries badly. The custom-response editor's age slider refuses an age with a tenth, although a step's age is kept to the tenth. The fertilization cost slider refuses money typed with thousands marks or a "$", unlike other amount entries in the program. Switching to another application in the cost/labour list while the typed value is rejected silently drops the bad entry. The dialog should report the rejected entry and keep the current application selected.

The age slider in FertCustRespEdit is built with zero decimals, so by default the slider takes only whole numbers. A typed "12.5" is refused even though the dialog stores the age to the tenth. I'll set TakeFractions on it rather than giving the slider one decimal, which would change how its text is written. The cost slider in FertCostLabDialog is an amount of money, so I'll turn on ReadAmounts, matching how the tree-count sliders in the density dialogs now read "1,500". The labour slider probably stays as it is, and I should check that.

The list's SelChange handler calls TakeBack and then moves selected_ to the new row. If the slider text is not one the slider accepts, TakeBack probably stores the last accepted value, and the typed text is lost without a word. I'll call TessSliderTextsRead first. When it fails, it has already reported the refusal and returned focus. I then put the list back on selected_ and return before TakeBack. A test should type "1,500" and "$2,000" as cost, a fractional age, and a junk cost followed by a list change. The check is that the selection stays and the value is unchanged.